The texture operation kernels read their parameters by bare slot numbers. The rotozoom distortion takes its centre from slots 0 and 1, its zoom from slot 3 and its angle from slot 6. The twirl takes its centre from 0 and 1, its amount from 3 and its radius from 6. Nothing ties these numbers to what the parameters mean, so a wrong slot goes unnoticed and is hard to spot in review.

Each kernel should look up its parameters by name, from one shared description of every operation. A misspelt name should fail to build. Rendered output must stay exactly the same.

Right now distortRotozoom and distortTwirl call intParam with literal indices. Rotozoom scales slots 0 and 1 into the centre, wraps slot 6 plus 128 into the angle, and wraps slot 3 plus 64 into the zoom. Twirl uses slot 6 for the radius, 0 and 1 for the centre offsets, and 128 minus slot 3 for the bend amount. The slots are not contiguous (0, 1, 3, 6), so they follow some fixed parameter layout the code never spells out. That gap is the real problem: every kernel re-encodes the layout by hand, and a wrong number still compiles.

The same pattern shows up in the filters, generators and blur. I want one table per operation type that carries both the run function and the parameter names. Each kernel can then ask for P["x"], P["angle"] and so on. The dispatch table that currently sits in another file as TEXTURE_OPS is the natural home for this. It already indexes by operation type, so it should move into a header the kernels can include, which I'll call texture_op_table.h, replacing their include of texture_operations.h.

I considered giving each kernel its own local enum or constants. I rejected that because it keeps the knowledge scattered and still cannot check that a name exists for that operation. Instead, each kernel binds a constexpr OpParams from opParams(TEXTURE_OPS, TEX_ROTOZOOM) or TEX_TWIRL. Because the lookup happens in a constant expression, an unknown name should probably become a compile error rather than a runtime index. I still need to make sure the lookup really is forced at compile time in every use, not just where P itself is constexpr.

The main risk is changing behaviour. The table entries must map rotozoom's x, y, zoom and angle to 0, 1, 3 and 6. They must map twirl's x, y, amount and radius to 0, 1, 3 and 6. The surrounding arithmetic stays as it is: the 64-bit centre offsets, the wrapAdd and wrapSub offsets, the zero-zoom guard and the radius checks. Only the index expressions change. Other kernels, such as contrast, tint, glow, fill, rect and blur, get the same treatment, each with its own names. The dispatcher then uses the shared table instead of its private one.

For tests, I want a compile-time check that the named lookups resolve to the expected slots for each operation. I also want a rendering check that a fixed operation list produces identical pixels for rotozoom and twirl before and after this work. A negative check that a bogus name fails to compile is worth having if the build setup allows it.